The struct that carries a file dialog's settings (title, filters, default suffix, folder, preselected file name) has a name that does not say it is a request made to the prompts interface. It should be renamed to say so, everywhere it is used: the prompt interface, the widget implementation, the main window's dialog members, and the test fake and tests. No behaviour should change.

Today the struct passed to OpenFile and SaveFile is called FileDialogSpec. The parameters are named spec, and RunFileDialog reads spec.Title, spec.Folder, spec.Filters, spec.DefaultSuffix and spec.FileName. "Spec" reads like a fixed description. What callers actually do is hand a set of settings to the prompts object and ask it to run a dialog, which makes it a request. The test double also keeps a list of these, FileDialogs, to record what was asked for. I am renaming the type and the parameters together so that the name matches how the type is used. Only the type name and the names of its parameters and variables change. The fields and the comment stay as they are.

This is a plain rename, so every use has to move in one step or the build breaks. That covers the struct and the pure virtuals in the prompts header, CWidgetPrompts and RunFileDialog, the six OpenDialog/SaveDialog members on the window, and the fake prompts class in the tests. The fake's File helper appends the request, then dequeues an answer, and returns false when the answer is empty. The tests that read FileDialogs.last() and loop over the window's dialog members need the new type name as well. No new test is needed. The existing fileDialogs and windowStartsBlank checks on title, filters, suffix and folder still check the same values after the rename.